Keyboard users cannot tell where focus is. The skin style swallows Qt's focus rectangle entirely, on the assumption that every control shows focus with its own accent ring. In practice, tabbing through push buttons, check boxes and radio buttons gives no visible mark. The custom device list shows nothing when it has focus either. I want a visible accent-coloured focus ring whenever focus arrives by keyboard, both on Qt's controls and on the custom ones, and no leftover ring after a mouse click. The application should also be usable with assistive technology.

Right now SkinStyle::drawPrimitive returns early for PE_FrameFocusRect with the note that focus shows as each control's accent ring. That only holds for controls that actually draw a ring. Buttons, check boxes and radio buttons rely on the focus-rect primitive, so they get nothing. Fusion's focus rectangle for a check or radio button hugs only the label, so an empty label would leave it invisible anyway. The fix is to draw something in that case rather than return, and to gate it on State_KeyboardFocusChange so a mouse click does not leave a ring behind.

I want a single shared painter for the mark so Qt's controls and the custom ones look the same. It will be a free function declared in the SkinStyle header that strokes a 2px AccentColor rounded rect inset by one pixel, with save and restore around it. The existing FocusRing helper sits in the anonymous namespace with a different signature, and I would rather not reshape it. Where the ring goes depends on the widget. A QPushButton gets its own rect inset by 2. A QCheckBox or QRadioButton gets the whole widget rect, so mark and label are both enclosed. Anything else gets option->rect grown by a pixel. The radius is 6.

The device list then paints the same mark when it has focus, around the selected card grown by 4 with radius 18. If CardRect(selected_) is empty, meaning nothing is picked, it falls back to the whole widget. That list also gains GetDeviceName, which returns an empty string for an out-of-range index. The accessibility layer for the custom controls probably needs it. The SkinStyle constructor calls InstallAccessibleControls, since the app creates the style once at start. That is a convenient single hook, though it ties accessibility to using the skin.

Tests should check several things. A push button tabbed into gets a ring, while one clicked does not. A check box with an empty label still shows a ring. The device list draws around the selected card and around the whole list when nothing is selected. GetDeviceName returns an empty string for -1 and for the count itself.